Pressing OK a second time does not start from the tables as they were read. Every build of the segment end table appends circle halves and ellipse second halves to Arcs and EntityOrder again, and full ellipses stay cut in place. The result is that repeated presses give different, growing tables. An allocation failure part way through a build can also leave Arcs inconsistent. Each press of OK should build the same table. Once a press ends, however it ends, Arcs and EntityOrder should be exactly as read.

Today BuildSegEnds clears SegEnds and CutStarts and then works on the tables. It appends the second half of each full ellipse through AppendHalf and rewrites the ellipse's own StartAngle and EndAngle to the first half. It never undoes any of this, and ReleaseSegEnds only frees SegEnds, CutStarts and the index. So a second press cuts the circles again and sees the ellipses as already cut. I want a scope object that records ArcCount and EntityOrderCount when it is created. On destruction it calls ReleaseSegEnds, restores the rewritten ellipses, and truncates Arcs and EntityOrder back to those counts. Restoring in a destructor means that early returns and exceptions are covered too. Resetting the tables by hand at every exit of the OK handler would be easy to miss on one path.

For the restore to be correct, BuildSegEnds has to record each ellipse as it was before any change, so it takes an optional output vector. That vector must be filled before anything is cut. The in-place rewrite goes last: if the push_back, CutStarts, or the AppendHalf call throws, the ellipse is still whole or already recorded. The existing no-argument call keeps working through a nullptr default. A test should press twice inside scopes, with enough arcs that the halves start a new block. It should check the same counts each time, and after the scopes end it should check the original counts, the full ellipse angles and an empty SegEnds.